When a node has been edited only by giving some of its atoms new text, the writer abandons the read text and rebuilds the whole node from the tree. Long, mostly untouched forms should still be copied as read, in chunks, with just the changed atoms' new text put in place. That would keep layout and speed close to an unedited write.

Today `enter` copies a node's layout text verbatim only when `!n.is_edited()`. It writes the first CHUNK-sized piece, then leaves `[rest_from_, rest_to_)` for `write` to drain a chunk at a time. Any edit at all, including a plain value change on an atom, drops the node into the frame-based rebuild, and its original spacing is lost. The edit state now tells a shape edit (`EDITED_SHAPE`) apart from a value edit (`EDITED_VALUES`). So I copy the span whenever the shape is intact, and set a `replacing_` flag when values changed. The chunking moves into one `copy_rest()` that both `enter` and `write` call, and it swaps in new atom text when `replacing_` is set.

A chunk boundary can fall inside an atom that is being replaced, so `copy_rest` has to handle that. Since `write` now loops on `copy_rest` and checks the budget after each piece, the `Done` test no longer needs the rest-range check. Tests should cover a long list with one changed atom near a CHUNK boundary, and check that nested value edits come out right while the other bytes match the source.